When a folder named in a settings file (an output or results file's folder, or the data folder) no longer exists, the program shows a message every time it loads that setting. At startup this can mean several dialogs in a row, and the same dialog again at every later start. The user should be told once per gone folder. During startup, one message per folder should list every file now going to the data folder. The move should be kept, so the next start does not say it again.

Today CheckOutputFolder in the core header takes only the file path. When the file's folder is missing it shows a MessageDlg at once and rewrites the path into global.DataDir. The history settings do the same thing in their own checkOutputFolder. Nothing records that the user was told, and the settings file is not written back. So each load, and each start, repeats the same dialog, and several settings pointing at one dead folder each raise their own dialog.

I want one shared check, FolderGone, that keeps a list of told folders in global (GoneFoldersTold), keyed by the cleaned path, and drops a folder from that list once it exists again. Around startup, GatherGoneFolders collects the findings and tells them when the work ends, even if it throws. Each folder then gets one message that names the files now going to the data folder. The data folder's own text is used when that folder is the gone one. CheckOutputFolder gains a `what` label and returns whether the path moved. Callers then use KeepMovedFolder to rewrite their ini file, with a failed write reported to the user. A user-opened ".coo" file must not be rewritten, so it gets no write-back. Tests should cover: one message for two files in the same folder, no repeat after a folder has been told, telling again once the folder has reappeared and vanished, and the gathered message still appearing when the work throws.